When many files are read at once, no table reaches Python until every table has been fully joined and converted. All of that work finishes first, and only then does the single-threaded step that builds numpy arrays begin. Nothing overlaps, and every prepared column of every table is held in memory at the same moment. I want arrays to be built for columns that are already done while later columns are still being joined and converted on the threads. Memory should stay lower and wall time shorter. The frames returned must be exactly the same as today.

Today `PrepareTables` takes all the tables and creates one task for each table's parent names plus one task for each column. It runs them through `RunInParallel` and returns a vector of `ReadyTable`, each holding the parent distinct texts and every `ReadyColumn`. `Materialize` then turns one `ReadyTable` into a dict under the GIL, looping over its columns and moving the typed vectors into arrays. The caller runs three phases strictly one after another: join every table, prepare every table, materialize every table. The last phase needs the GIL, so it runs on one thread while the worker threads sit idle. The slow Python-side work cannot start until the last column of the last table is ready.

The fix is to make the unit of work one column, and one parent-name set per table, at every stage. Here I split the code into `PrepareColumn` and `PrepareParents`, which are pure C++ and run on any thread. `MaterializeTable` builds the dict with its name, ids, parent codes and an empty "columns" list. `MaterializeColumn` builds the nine-field tuple for one column. The multi-file reader can then run join and prepare per task on the threads and materialize each finished task in order. That scheduling belongs in the reader, together with the join becoming incremental. I considered keeping `PrepareTables` and adding a callback, but that keeps the table-level batching and the `ReadyTable` struct that pins everything in memory. Per-column functions keep this file free of threading, so `parallel.h` is no longer needed here.

The single-object path in `ObjectFrames` always called `PrepareTables` with one thread, so it gains nothing from a pipeline. For it I add `MaterializeTables`. It prepares parents and columns sequentially inside a `gil_scoped_release` block, then takes the GIL back and builds the frames table by table. The preparation moves out of the GIL release in `ObjectFrames` and into this function's own release. The document lock is still held by the caller across the whole call, so the cell views stay valid.

Ordering details need care. Each frame's "columns" list must end up in the same order as `table.columns`. I fetch it back from the dict as a `py::list` and append to it, which mutates the same list object the dict holds. The reader must likewise consume the parent task before the column tasks of each table, because the dict has to exist before its columns are appended. `MaterializeColumn` moves `typed.floats`, `integers`, `booleans` and `missing` out, so each `ReadyColumn` must be materialized exactly once. Parent codes still map `kNoText` to -1, and date columns are still viewed as `M8[ns]`. The mask is still None for text, float and date columns.

Elsewhere, the header drops `ReadyTable`, `PrepareTables` and `Materialize` and declares the new functions. `JoinTables` becomes an object that can join a table's identity columns, or a single column, on demand. `ReadFrames` drives everything through an ordered run-and-consume helper. That helper still needs a look to confirm it serialises the consume callback and holds the GIL there. The reader also no longer clears `result.tables` after joining, so I should check when the per-file pieces are released.

A test should compare the frames from a multi-file read at one thread and at several threads. The comparison should cover names, row and parent ids, `parent_table_codes` including -1 at the top level, and `parent_tables`. It should also cover column order, kinds, values, masks and invalid counts, for both typed and untyped reads. A second test should check that object frames, including a declared but empty table, come out unchanged.